The servo layout controller sends the "T2000" return-to-reference line through a bare send callback, so it bypasses the shared command editor. Meanwhile the window and the CLI are being moved onto one common board session. The layout controller's reference move should go out through the same editor and sink as every other command, so a replaced sink, such as a recorder in tests, sees it too.

Right now ServoLayoutController takes a Send std::function that returns bool. MenuItem9Click builds the line with PoseCommands::returnToReferState while quieting the panel. It then calls m_send only if the callback is set. Whoever constructs the controller decides where that line goes, and it probably goes straight to the transport. With BoardSession owning the editor and the sink, and setCommandSink swapping the sink for the editor, dispatcher and senders, a private callback can miss that swap. Passing a CommandEditor reference instead ties the move to the session's sink. It also removes the null-callback case, because a reference is always present. The callback's bool result was ignored here anyway. The include of configvalues moves from shell to session along with the rest of the project.

The header needs a forward declaration of CommandEditor, the Send alias has to go, and the member becomes a CommandEditor reference. The window's construction of the controller has to pass the session's editor, and I still need to check that call site. I also need to confirm that sendLine adds CR LF, as the old sender did. A test should install a recording sink, trigger MenuItem9Click, and check that exactly one line arrives at the recorder.